While a run is storing records with the table's CHECKs skipped, the store judges each record itself, and it does the same work for every single record. For each one it walks every field, switches on the field's kind, and then scans the whole list of zero-length checks. Across a long conversion run this per-record cost adds up. The goal is a faster judgment with exactly the same outcome. Records must still pass, be refused with the same check name SQLite would give, or be left to SQLite in the same cases as now.

Today judgeAsTheTable takes the record and a vector of given flags. For each record it does several checks. It confirms the flags match m_storedAsBound in size. It loops over every column, skipping the ones not given, and switches on the column's kind. A Key sends the record to SQLite. Text beginning with a byte order mark does the same, and so does text in a Real field. After that loop it walks m_zeroLength and refuses on the first check whose given column holds empty text. Nearly all of that depends only on which columns are bound and on the run's table layout. Only the value tests depend on the values, so repeating the rest per record is wasted work.

The record's Insert already carries that shape: given and notGiven list the bound and table-filled columns. I'll hang a mutable cache of the judgment's plan on the Insert. The plan records whether SQLite must decide outright, because a key is given or the column counts don't add up to m_storedAsBound. It also lists the given text columns, each paired with the index of its zero-length check or -1, and the given real columns. judgeAsTheTable then only loops over those short lists and looks at values. The caller in insert passes the statement instead of the bool vector.

One alternative is caching on the store, keyed by the given vector. That is really what insertFor already does when it picks the Insert, so putting the plan on the Insert avoids a second lookup. The catch is that m_storedAsBound and m_zeroLength are cleared and rebuilt in beginRun, while Inserts outlive a run. So the plan needs a stamp. I'll add m_runs, bump it in beginRun, and store the run number in the plan. A mismatch means planJudging runs again. The stamp defaults to -1 and sqliteDecides defaults to true, so an unplanned Insert can never be read as passing.

Refusal order needs care. The old code reported the first m_zeroLength entry, in SQLite's order, whose column held empty text. That is not necessarily the first text column in table order. So I keep the minimum check index seen across the text columns and name that check, which preserves "SQLite names the first it tries". Empty text is tested before the byte order mark, as an else branch. That is sound because empty text cannot start with a mark. But it means a record with a mark in one column and empty text in another still goes to SQLite rather than being refused; SQLite should still refuse it on the empty field, so the Error is the same. I also keep the guard that values are at least as many as the columns. startsWithByteOrderMark is called per text value, so I'll make it inline in the header and drop its out-of-line definition.

The plan sets sqliteDecides when given plus notGiven differs from the table's column count. That replaces the old given.size() check. The difference is probably harmless, since both Insert lists should partition the columns.

The existing comparison test should keep passing: records must fare as in the same table judged by SQLite through a trigger. It should be extended where this change can break things. One case is a record with several empty text fields whose checks are ordered unlike the columns. Others are a mark in a text field, text in an area field, and a key given. The most important is two runs using the same Insert, where the second run's layout or checks differ, to pin down the run stamp. Giving the test its own fixture name, TableChecksTest, makes these easy to group.